The window's readout labels and indicators are updated about five times a second. Most of the time the new value is the same as what is already shown, but every update still triggers a repaint. That wastes drawing work and can make the display flicker. Setting a label's caption or colour to the value it already has should leave the widget alone. A real change must still repaint. This should hold for both the Qt and the Windows front ends.

At present QtLabel::SetCaption always calls setText, and its SetColor always goes through Paint, which schedules a repaint. QtPanel::SetColor does the same. On Windows, WinLabel::SetCaption always calls SetWindowTextW, and the SetColor of both WinLabel and WinPanel always calls InvalidateRect. The periodic cycle sets the same strings and colours over and over, so every tick produces paint events even when nothing on screen changes.

The fix belongs in each setter. Each one compares the new value with the current one and returns early when they match. For a caption, the natural thing to compare against is the widget's own text: label_->text() on Qt, Caption() on Windows. Colours are compared with the cached color_. One edge case: QtLabel's color_ has an initial value even though the label has never been painted. If I compared only color_, a first SetColor that happens to equal that default would skip Paint, and the background would never be filled. So for QtLabel I also require autoFillBackground() to be set, which probably means Paint has run at least once. I also keep the stderr echo inside the changed-text path, so it reports changes only.

The test should show the window, clear the idle hook so the cycle does not interfere, and count QEvent::Paint on LA0 and PCross with event filters. It then sets a caption and a colour and confirms that paints occur. Repeating the same values several times must add no paints. A new caption must paint again.